Colour settings are checked against a plain integer range, so a stored system colour (top bit set, system index in the low byte) falls outside the range and is rejected as invalid. Colour fields should accept both ordinary colours and system colours up to a given index, so users who pick a system colour keep it.

Today TSettingRange::Contains only tests Min <= value <= Max. A system colour is encoded with the top bit set and the index in the low byte, so as a signed int it is a large negative number. Any colour field whose Min is 0 or higher will fail validation for it, and the field probably falls back to its default. Widening Min is not an answer. It would let through every negative value, and a colour setting only has a small set of valid system-colour encodings.

So I want a per-range opt-in: a SystemColours count that defaults to -1, meaning off. When it is 0 or more, a value also counts as valid if its bits, read as unsigned, are exactly 0x80000000 in the upper 24 bits and the low byte is no greater than SystemColours. Ordinary ranges keep their current behaviour. The colour setting definitions then need to set SystemColours to the highest supported index. Tests should pin down several cases. With the feature on, 0x80000000 passes, the maximum index passes and the index one above it fails. A value with other high bits set, such as 0x80000100, fails. With the default of -1, nothing changes.